Once a game ends, nothing about it is kept except the record files. A player cannot look back at past games: which words came up, how long each one took, how many keys and wrong Enters went into it, whether time ran out, or how a battle against the CPU split the letters. Every game that gets as far as answering should be saved to a play history. The record screens should open a history view for the chosen pattern, for single or battle. If the history cannot be saved, the player should be warned once, and the game and the record files should carry on as before.

At present the main form tracks a game only in transient state: GameStartTime, WordIndex, PlayerLetters and CpuLetters, and flags such as CompletedFlag, QuestionShownFlag and AnswerShownFlag. Text1_KeyDown returns early for any key except Return, so no per-key information is ever seen. EndGame writes records and shows the result, and then everything is forgotten. I want a game log on the form that starts in BeginAnswering, so the countdown and title never produce an entry. It records the current word each time it advances, counts every key while PlayState is "2" (which means reordering the early return in Text1_KeyDown), counts wrong Enters, notes timeouts and who took each word, and is finished and appended in EndGame. The store goes through an injectable HistoryStore* in Services so tests can pass a fake. When it is null, the form creates its own store lazily in a unique_ptr, so history.db is only opened when first needed.

One edge case needs care: single practice leaves the letter counts of an earlier battle in PlayerLetters and CpuLetters, so a single game must log zero for both. A save failure must not block play. It warns once per run and goes through a zero-delay timer so the notice comes after the result dialog instead of in front of it. Notices the store raises while loading or saving are also passed to the player. Tests should pin down several things: no entry when answering never began, every key counted including non-Return keys, wrong Enters counted, zero letters recorded for single play, and only one warning across repeated failures.